Undoable tag edits need to know exactly which file they touched, not just its name. Today an opened file remembers only its path and its length, so a caller cannot tell whether a name still leads to the same file later, for example after a rename, a replacement or a hard link. The undo journal needs that identity, taken from the file that was actually opened, so that an undo or a conditional save can refuse to write to a different file that now has the same name. Anything that opens a file should be able to read this identity afterwards at no extra cost.

Right now `PrepareOpened` runs `fstat` on the new descriptor into a local `struct stat`. It uses that to reject directories and non-regular files and to honour the read-only mode. It then takes the `flock`, truncates if the flags ask for it, and hands back a single length. `OpenLocked` passes that length through, and `OpenHost` stores it in `m_length`. The device and inode are already in that `stat` result, and then they are thrown away. That is the whole gap. The tag code wants to record which file it opened so the journal can match it later, and it has no way to get that from `CFile`.

The identity has to come from the same `fstat` on the same descriptor. A separate `stat` on the path after opening would cost another system call. Worse, it could describe a different file if the name were swapped in between, which is exactly the case the journal is meant to catch. I could add a second out-parameter for the device and inode next to the length. But both values come from one structure, so it is simpler to let the caller pass in the `struct stat` and fill it. `PrepareOpened` then stops declaring its own `info`. `OpenLocked` forwards the reference. `OpenHost` declares the zero-initialised `stat`, and on success derives both `m_length` and the new identity (`st_dev` and `st_ino` widened to 64 bits) from it.

Truncation needs care. The old code reported a length of 0 when `TruncatesOnOpen(flags)` was true, rather than the size from before the truncate. To keep that, I set `info.st_size` to 0 after a successful `ftruncate`, so `m_length` comes out the same as before. The device and inode are not affected by truncation.

Some other things have to change with it:
- The header gets a small identity type with equality, a member for it, and a const accessor.
- The move constructor and move assignment must carry the identity across with the other fields. It is a plain value, so copying is enough.
- When an open fails, `OpenHost` does not touch the identity. Whether `Close` or a failed reopen should clear a value left over from an earlier open still needs a look.
- The tag class probably takes the identity from here when it records its open state for the journal record and for the save that only writes while the file is unchanged.

Tests should check these cases:
- After opening, the identity equals `stat` on the path.
- Two hard links to one file give equal identities, and distinct files give different ones.
- A file renamed while open keeps the identity recorded at open.
- An open that truncates reports a length of 0, and a plain open reports the real size.
- A moved-to object reports the identity of the file it took over.